When the program ends and keeps a recovery copy of a document, the copy is named first and written into the list for the next start only afterwards. If the process is killed between the two, the copy exists but the next start never reports it. If no name can be given, the copy is deleted outright. The list is also locked differently from the rest of the project's file saving. We want every recovery copy that was written to reach the user at the next start, even after a kill at any step, and never to be thrown away.

Today `fa_App_Garder_copie_recuperation` writes the copy under a hidden name `ecrite`, then calls the local `nommerSansRemplacer`, and only then `noterCopie`. A kill between naming and noting leaves a named copy with no line in the list, so no start ever signals it. When every name fails, the code calls `QFile::remove(ecrite)` and the recovered work is gone. On the start side, `prendreListe` renames the list to a per-process name first and only then opens and `flock`s it. For a moment, a list carries a start's name without being locked.

The order at the end has to flip: note first, name second. A line written before the copy has a name must still lead the next start to it, so the line carries three tab-separated fields: the intended name, the hidden name, and the copy's inode number. While the end tries names, it holds a lock on the hidden copy. A start reading such a line can then tell "the end is still naming it" (it waits on the lock) from "the end was killed" (the lock is free). In the second case it names the copy itself, using the same collision rule (" (2)", " (3)"…). I add a new `copieDeLaLigne` for this, and `fa_App_Prendre_recuperation_a_signaler` resolves each line through it. A plain one-field line still means a name, so older lists keep working.

For locking, I drop `flock` in favour of `safesave::lockOpenFile`. That puts this list on the same open-file locks the save code now uses, which network file systems carry to the server. Those are fcntl write locks, so every descriptor that takes one must be open for writing: the orphan lists and the taken list move from `O_RDONLY` to `O_RDWR`. The rename-without-replace helper also moves to `safesave::nameWithoutReplacing`, shared with the log mover, instead of a private copy here.

In `prendreListe` I open and lock the list before renaming it, then check with `safesave::namesFile` that the locked descriptor is still the one under that name, since another start may have taken it meanwhile. The lock is then held from before the list bears this start's name, which keeps the rule "named for a start and unlocked means that start is gone" true for `prendreListesOrphelines`.

Several edge cases need care. I reject fields that are empty, contain '/', start with "..", or equal ".". A zero inode is rejected too. If the hidden copy no longer opens, I return the name only if a regular file has it: that covers a folder copied or restored elsewhere, where inodes change. After waiting on the lock, I re-check that the hidden file's inode matches before naming it. On the end side, an `lstat` pre-check skips names already taken, so fewer stale lines are noted. If the copy cannot be opened for its lock, I fall back to the old order, naming then noting. I capture `errno` into `pourquoiNonNotee` at the moment noting fails, because later calls overwrite it. If no name works, the message says the copy is kept under its hidden name rather than lost. Duplicate lines for one copy are absorbed by the existing `aSignaler().contains` check.

Tests should use the fault points `"copie nommee"` and `"liste prise"`. A kill after the line is noted but before naming must leave a copy that the next start names and reports. A kill after naming must still be reported exactly once. A start that finds the end still holding the lock must wait and then report the name the end chose. A list left under a dead start's name must be picked up as an orphan. When all names are taken, the hidden copy must survive.